When NAV1 is coupled to GPS, the autopilot flies the active GPS leg, but the NAV1 needle does not follow that leg. It still shows deviation from whatever VOR or localizer is tuned, and shows nothing when no station is tuned. The course pointer also keeps showing the VOR1 course selector instead of the leg's track. So the pilot watches one course while the airplane flies another.

The NAV1 deviation and course should come from the same course the autopilot is following: the GPS leg when GPS is the source, and the tuned VOR or localizer otherwise. Back course and glideslope behaviour should stay as they are today.

Right now `receiver_reading` works only from the tuned frequency. It looks up a station on `setting.active_frequency` and returns `kNoStation` if there is none. It then uses `is_localizer` to pick between VOR deviation against `selected_course_deg` and localizer deviation against the fixed `kLocalizerCourseDeg`. The lateral autopilot decides on its own what course to steer. It takes the active GPS leg when `course_from_gps` is set, and otherwise builds a line through the station from the localizer or VOR course. That gives two separate answers to the question "what course is NAV1 on?", and they disagree whenever GPS is the source.

I don't want to patch this by passing a GPS flag into the receiver and repeating the branching there. The two copies would still drift apart. Instead I'll resolve the followed course once, through `course_followed`. It gives back the kind (GPS leg, VOR or localizer), a course line and a course in degrees, and both the receiver and the autopilot use it. `is_localizer` then belongs with that resolver, so it leaves this file. The setting now carries more than a frequency and a course, so I'll take it by const reference.

In the receiver, a missing course gives `kNoStation`. For a GPS leg the deviation comes from `cross_track_nm` of the leg, scaled against a GPS full scale and clamped like the others. If the result is not finite it falls back to 0, so a degenerate leg can't put NaN on the needle. Flags and glideslope stay at zero for GPS. A station may not exist in GPS mode, so relative bearing becomes 0.0 when it is missing. The VOR and localizer branches still dereference `station`. That is only sound if `course_followed` never returns those kinds without a station on the frequency, and I need to check that in the resolver. The localizer path now takes its course and its in-front test from `course->course_deg`, which should still be the localizer course. The flags expression gets an explicit `int` cast, probably so the designated initializer doesn't hit a narrowing complaint.

Other places have to change with this. The EFIS system builds the settings through `nav1_setting` and `nav2_setting`. When NAV1 is on a GPS leg, it publishes the leg's course in place of the VOR1 course token. The lateral code drops its own station lookup and flies the resolved line. Back course only reverses station lines, not GPS legs.

Tests should pin down the following:
- The sign of the GPS deviation, and clamping at full scale.
- A non-finite cross-track giving zero.
- A GPS leg with no tuned station still giving a reading, with bearing 0.
- VOR and localizer readings, including the glideslope range and the in-front test, coming out as before.
- The autopilot's commanded heading and the NAV1 needle agreeing on the same course in each mode.